The asset look-up benchmark always does its full run. It times the perfect-hash table against std::unordered_map over the same 36 paths, with many thousand rounds of queries, and it takes no arguments. It should accept `--quick`, which runs a fraction of the look-ups and only shows that the benchmark still builds, runs and reports. That makes it cheap enough to run routinely as a smoke check, as the other benchmarks now allow. Any other argument should be refused with a usage message and a nonzero exit. Without arguments it should behave exactly as it does today.

Today the benchmark takes its round count from the file-level constant ROUNDS, set to 200000. nanoseconds_per_lookup runs that many rounds over all the queries. It divides the elapsed time by ROUNDS times the number of queries. The final printf reports the look-up total from ROUNDS as well. main takes no arguments, so there is no way to ask for a short run. That is the whole need. A smoke run of the benchmark suite should not spend the full look-up loop twice, once for the perfect hash and once for unordered_map, just to prove the program still works.

I'll remove the constant and pass the round count into nanoseconds_per_lookup as a parameter. main then sets it from the command line: 20000 with `--quick`, 200000 otherwise, so the default run stays as it is. I could have kept ROUNDS and made it a mutable global, but a parameter keeps the timing helper self-contained and makes it obvious that both measurements use the same count. Both the per-look-up division and the printed allocation line must use the runtime value. Otherwise the quick run would report a look-up total ten times too large.

Argument handling follows the pattern the other benchmarks are adopting. Quick mode is on only when argc is 2 and argv[1] is exactly `--quick`. More than one argument, or a single argument that is anything else, prints "usage: %s [--quick]" to stderr and returns 2. Running with no arguments stays valid. The query set, the 36 keys and the reference map stay untouched. The allocation count is still taken only around the perfect-hash loop. With a tenth of the rounds the figures are noisier. That is acceptable, because the header comment will say the quick mode only shows that the benchmark still works.

To verify, I'd check that the default run still prints the perfect-hash and unordered_map timings, the ratio, and an allocation line counting 200000 rounds' worth of look-ups, with zero allocations expected. `--quick` should report a tenth of that total and also zero allocations. An unknown flag or an extra argument should exit with status 2 and the usage line. Whatever runs the benchmarks in smoke mode probably needs to pass `--quick` to this one too. I still need to look at how that runner is wired.